The reader skips the quadratic sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), SOS and INDICATORS. A model that relies on them loads as a plain linear program and gives no warning. These sections should be read into the record. When their content is malformed, the read should fail with a clear message that names the offending record or row, as the other failures already do.

Today `failure_reason` maps each `FindingCode` to a sentence, such as "more than N columns" or the UTF-8 message. Any code it does not handle falls to the default, which only returns `finding_name(cause)`. The new section readers will raise new findings: a QMATRIX/QCMATRIX entry with no equal mirror, a total of per-row Hessian column starts too large for the text size, an SOS type that is not S1 or S2, a malformed INDICATORS record, a QSECTION/QCMATRIX naming an unknown row, and a second quadratic section for the same row. If I leave those to the default, users see a bare enum name. So each one gets a sentence, built with the existing `quoted(field)` and `count_text` helpers so the wording matches the rest.

The row-Hessian limit message quotes `kRowHessianStartsPerByte`, so I include the quadratic records header that defines it. The messages should also teach the rule: the mirror requirement says that QMATRIX and QCMATRIX give both halves. The repeat message explains that one section carries the whole quadratic part of its row, and that this holds for the objective too. Tests should pin each message for a small failing text. They should also move the old "skipped section" cases onto sections that stay skipped, such as CSECTION, GENCONS and PWLOBJ.